Plasma calls ProvideXdgActivationToken on our StatusNotifierItem before it calls Activate, and our tray item currently refuses that call. The item should accept the token call and reply normally, so Plasma's tray interaction works without errors. It also needs to show up in introspection.

At present the item's introspection XML lists Activate, SecondaryActivate, ContextMenu and Scroll, and the service's method table handles those. A call to ProvideXdgActivationToken matches nothing, so it is probably answered with an error. Plasma on Wayland sends this token ahead of Activate. Our window is X11 and has no use for the token, so the right behaviour is to accept it and do nothing. I will add a table entry with signature "s" that uses the existing Nothing handler, the same one Scroll uses. I will also add a method element to kItemIntrospection with one string "token" in-argument, so that introspection and dispatch agree. Storing the token would add state that nothing reads.

The test should extend the existing activation case. After Activate, it sends ProvideXdgActivationToken with a string argument and checks that the reply type is DBusType::MethodReturn rather than an error.